When a test database is made as a copy of the template named in KAV_TEST_TEMPLATE, any session still connected to that template makes CREATE DATABASE fail. This happens when a script's client has gone but its server process lingers for a moment. The server waits 5 s and then refuses with 55006, and the test fails for a reason unrelated to what it checks. Making the copy should instead wait until the template has no sessions left, within a generous limit, and then succeed. A test should show that this holds even when a session stays on the template past the server's own wait.

Today the constructor of TestDatabase runs CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY through the maintenance KeptSessions with run(), and run() throws on any error. Postgres waits only 5 s for other sessions on the template to leave, and then reports 55006. A lingering backend from a script therefore becomes a spurious test failure. To handle this, I need the failed result without a throw. So KeptSessions::run gets split, with answer returning the raw result and run checking it. The copy then sits in a loop. On 55006 it polls pg_stat_activity for sessions on the template until the count reaches zero, then tries again. It gives up after ten minutes and lets checked raise the last error. I considered terminating the template's backends before copying. Retrying is better, because killing sessions on a template some other test program is using would be intrusive. Lowering the server's wait is not possible, since 5 s is fixed by the server.

Edge cases: a session may reconnect between the count reaching zero and the next attempt. That only costs another loop. Any other SQLSTATE, or success, goes straight through checked, so behaviour is unchanged apart from this one code.

The new test in this file pins this down. It creates a template holding a table, keeps a session on it with a long pg_sleep, and confirms with waitUntilRunning that the sleep is active. It then starts a copy on another thread with KAV_TEST_TEMPLATE pointing at it. It polls pg_stat_activity for an active CREATE DATABASE … TEMPLATE "name" until one shows up, then until none do. This shows the first attempt was made and refused after the server's wait. Only then does the test terminate the template's backends. The copy must then exist and contain the table. The test restores KAV_TEST_TEMPLATE afterwards, and the exception text is captured to explain a failed copy.